The peak-memory benchmarks for Markdown conversion only cover the native format: whole-document import, conversion to native, and the streamed conversion to native that `vellit convert` uses. Converting Markdown to Markdown and to an HTML page also streams block by block, but nothing measures how much memory those conversions use. We want their peak heap usage on the same two 10 MB inputs, so we can check that they meet the goal of at most 10× the input size and catch regressions. The header comment should say which conversions are measured.

Today the streamed benchmark, BM_MarkdownToNativeStreamedPeakMemory, builds a NativeFileWriter inline. Its sink is a lambda that only adds up chunk sizes. It then feeds the writer from vellit::streamMarkdownBlocks, calls finish, and returns the byte count to measurePeak. The other output formats have no streamed benchmark, so the file covers only part of the 10× goal its header states: no peak figure exists for Markdown-to-Markdown or Markdown-to-HTML-page conversion.

Copying that inline body two more times would leave three copies that differ only in the writer type and its constructor arguments. I would rather lift the body into a function template, convertStreamed, parameterised on the Writer type and a pack of trailing options. It constructs the writer from the counting sink plus those options, streams the blocks into writer.add, finishes, and returns the count. The native case then becomes convertStreamed<vellit::NativeFileWriter> with the two std::nullopt arguments. The Markdown and HTML cases pass no options. I take the options by value because nullopt and any small settings are cheap to copy, and perfect forwarding adds nothing here. A runtime switch over formats would be the other choice, but the template keeps each benchmark's writer type obvious and skips any virtual dispatch.

The template assumes that vellit::MarkdownWriter and vellit::HtmlPageWriter can be built from a callable sink alone, and that they have add(const Block&) and finish(). I still need to check their constructors. If either requires options, the call sites must pass them. HtmlPageWriter probably lives in vellit/html_export.hpp, so that header has to be included. MarkdownWriter should come from vellit/markdown.hpp, which is already included, but I should confirm that.

The new benchmarks follow the existing pattern exactly. Each takes Arg(0) and Arg(1) for the two inputs, runs Iterations(1) because the peak counter is per run, and reports in milliseconds. Returning the written byte count matters, because measurePeak probably uses it to keep the work from being optimised away. The sink must never keep the chunks; otherwise the measurement would count the output text and not the conversion. The two-letter-paragraph input is the interesting edge case. It probably stresses per-block overhead in the HTML writer, and any state a writer keeps across blocks, such as list or footnote state, would show up there as growth.

I update the header comment so that it names conversion to Markdown and to an HTML page alongside native, and says "streamed conversions" in the plural. The comment on the shared template should describe the sink that only counts bytes, so readers know that neither the document nor the whole text is held. Nothing else in the file should need to change.